The reload page's service test and full data reload are called with no notion of the web request's time limit. Their retries and pauses can run past the point where the page has given up. These admin calls should honour the request's deadline, as other web-host calls do.

Today CallRpcServerTest and CallRpcReInitAllData take no arguments and go straight into CallWithRetry. That means they run under whatever deadline happens to be in effect for the thread, if any. CallWithRetry now reads the caller's deadline through RpcCallerDeadline(), cuts each pause to what is left of it, and stops once it has passed. These two wrappers need a way to carry the web host's deadline in.

I'll give both an optional RpcClock::time_point parameter. Each will open a CRpcDeadlineScope over the retry, so the deadline covers every attempt and pause and is dropped on return. An empty optional probably keeps the old undeadlined behaviour. Passing the deadline explicitly is better than relying on the caller to set a scope, because the reload command already holds m_serviceDeadline and ServiceDeadline(pCtxt). The header declarations and the reload page must change with this. The page should report a timed-out reload differently, since the service may still be reloading. Tests should pin down that a deadline ends the retries and that non-retryable failures stop after one attempt.